When a company's status, interest level or notes are changed on its page, the page refreshes only because each tab is handed a callback that refetches the detail. Rows added on the Applications or Offers tabs are not reflected on the whole-list screens, and the list on the tab can stay stale. Any stored write to companies should refresh every view that shows it, on its own, without each tab having to announce the change.

Right now OverviewTab and NotesTab each take a std::function onChanged. The detail screen builds it to call refetch(), which invalidates companyDetailProvider for that id. OverviewTab runs it at the end of applyChange, and NotesTab runs it after save. This is a manual notification path. Every writer has to remember to fire it, and it only refreshes the one provider the screen knows about. I would rather have companyDetailProvider call refreshOnWrites on the "companies" table. Then any stored write to that table re-runs the fetch, whoever made it.

With that in place, the callback is redundant. So I drop the parameter and the m_onChanged member from both tabs. I make the constructors explicit, since OverviewTab now takes a single required argument. I also remove CompanyDetailScreen::refetch and the lambda that captured a QPointer to the screen. applyChange still stores the company and calls present(). The Notes tab's unsaved-text handoff stays as it is.

The tests should pin down the behaviour. A write that finishes after its dialog was closed should still show up on the tab, with a second fetch of the table. A row added on a company's tab should be listed on the whole list reached through the router, and on the tab when the company is opened again.